Keeping a file aside on Windows can leave a stray link behind. If another process holds the file open without allowing deletion, the link is still created, and it cannot be removed again. KeepAside should refuse such a file up front with a clear failure.

KeepAside reads the source's attributes, fails on a missing file, and refuses read-only files with ERROR_ACCESS_DENIED. After that it goes straight to CreateHardLinkW. A hard link does not care how other handles share the file, so the link gets made even when some process has the file open without FILE_SHARE_DELETE. The trouble comes later. Replacing the original fails, and the new link is a name for that same file, so deleting it fails as well. We are left with a name we cannot clean up.

I want to catch this before the link exists. My plan is to open the source briefly with only DELETE access and full sharing, using FILE_FLAG_OPEN_REPARSE_POINT so a symlink is probed itself and not its target. If the open fails, I return Failed with GetLastError, most likely a sharing violation. The handle is scoped so it closes before the link is created. A small race remains if someone opens the file between the probe and the link. The probe also adds an extra way the call can fail, for example when DELETE access is denied. A test should hold the file open without delete sharing, check that KeepAside fails, and check that no aside name appears.